When the P macroblock decision applies the chroma correction and moves a macroblock to a different stored position, the vector kept as the next picture's temporal candidate should be the vector the macroblock is actually coded with. Today the kept vector appears to be the luma search's pick from before the switch. The next picture's search then starts from a motion that was never coded. This mostly happens with moving luma over still colour, where the correction fires often. The candidate should always match the coded motion, and a regression test should hold that in place.

In the P macroblock path, the chroma correction runs after the luma search. When it picks a different stored position, it resets every entry of best_sad to chosen_luma, clears skip_taken if the correction happened, and leaves the chosen vector in best_qx and best_qy. None of that writes the chosen vector into the hint vector table that the next picture reads its temporal candidates from. So whatever the table holds for that macroblock was probably written earlier, from the luma search's own best vector. Where the correction switched positions, that entry describes motion the bitstream never carries. The next picture's search is then seeded with a wrong temporal candidate exactly in the areas where luma and chroma disagree.

The fix I want is to record best_qx and best_qy through h264_encoder_hint_vec_record(hints, column, row, ...) at the end of the correction block, so the last write for the macroblock is the vector that was taken. I could instead try to hold back the earlier write until the whole decision is made. That spreads the concern across the search code, though, and makes it easier for some later branch to forget the record again. One overwrite at the place where the vector finally changes is the smaller change, and the reason is obvious where it sits. I still need to check that nothing later in h264_encode_p_macroblock changes best_qx or best_qy, and that no other path records a vector after this point.

The edge cases mostly come from other decisions that can hide a mismatch. Intra macroblocks carry no vector, and partitions carry several, so comparing a single candidate against them means nothing. Multiple references would add a reference index to the comparison. Skipped macroblocks are coded with the predicted vector. The decoder reports that vector, so a skipped macroblock is still a fair comparison as long as the recorded value equals it. The clearing of skip_taken after a correction matters here, so I will keep the skipped modes in the comparison.

For the test, I extend moving_stripes with a rows flag that adds a per-row offset to the luma, (y * 7) % 5 * 6. With that offset no intra prediction fits the luma, so the stream stays inter-coded. The tuning string helps too: max_ref=1, partition_search=0, i4=0, and high thr_intra_search_hq and thr_intra_search_lq thresholds of 30000. The stream is 320 by 240 at fixed QP 26 over six pictures. After each encode, the test reads the current plane of hint_vec from the encoder context. That plane has a one-macroblock border, so the row stride is width + 2 and entries are offset by one in each direction. The test first asserts that the width matches the column count.

The stream is then decoded with our decoder. For pictures 1 through 5, every macroblock the decoder reports as mode 1, 2 or 3 (skipped or P16x16) has its coded vector compared with the recorded one. The test expects no differences and reports the first mismatch by picture, macroblock and both vectors. It also requires that more than half of all macroblocks in those pictures were compared, so the test cannot pass trivially if the stream ends up mostly intra or partitioned.

I also update the file's opening comment to list this rule with the other two decision rules, and include h264_encoder_search.h for the hint vector type. The test should fail without the new record call wherever the correction switches vectors, and pass with it.